Restoring a saved dock layout does not reliably bring back a bar that was floating and hidden when the layout was saved. It should return floating at its saved position and stay hidden, with no empty floating frame left on screen. Showing the bar later should bring its floating frame back. Separately, a frame that names its own floating-frame class should have its floated bars placed in a frame of that class. Looking up a bar by id should find it, and an unknown id should find nothing. Both behaviours need tests so they cannot quietly regress.

In `CControlBar::SetBarInfo`, a bar is reparented into the dock bar the saved state names and added to its `m_arrBars`. The old dock bar drops it only when that old dock bar was floating. So if `Scramble()` leaves a bar in a fixed dock bar and the restored state floats it, the fixed dock bar probably keeps listing a bar it no longer holds. That can plausibly disturb how the bar and its frame come back. My fix is for the old dock bar to always let go when it differs from the new one. I prefer that to patching the visibility handling afterwards, because it stops any dock bar the state leaves out from holding a stale entry.

For this test file I add a test for the hidden-floating round trip. It calls `ArrangeLayout()`, hides `kBarD` with `ShowControlBar` (no delay), takes the state, scrambles, and restores. It should then pin down four things. The bar is floating. Its floating frame sits at (420, 310), the position the layout gives it. The bar is not visible. Its floating frame, reached as `m_pDockBar->GetParent()`, is not visible either. The last check matters because an empty floating frame showing up is the visible symptom. Showing the bar again must make that frame visible, so hiding is not stuck.

The second test sets `m_pFloatingFrameClass` to a program-defined subclass of `CMiniDockFrameWnd`. It then floats `kBarA` and checks through `dynamic_cast` that the parent frame really is that class. The subclass needs `DECLARE_DYNCREATE`/`IMPLEMENT_DYNCREATE` so the frame can create it from its runtime class. The same test checks that `GetControlBar` returns the bar for `kBarA` and `nullptr` for an id no bar uses, 0x1234.